Several files each define their own little three-component vector type with the same handful of operations. This file has a Point with Minus, Dot and Cross, and the colour-mixing code has a Colour with Difference and Dot. The copies are small, but they drift apart in naming (Minus in one, Difference in the other) and any fix has to be made in more than one place. I'd like the files to share one common three-component vector, with no change to what is rendered or how colours are mixed.

In this file Point is a local struct of three doubles. Minus, Dot and Cross are free functions in the anonymous namespace next to it. CoverView uses them to build each triangle's normal and to do back-face culling: it skips the triangle when the dot product of the normal with the vector from the first corner to the eye is at or below zero. The same helpers then project each corner, taking its offset from the eye onto the view's forward, right and up axes. The colour code keeps the same kind of helpers under the name Difference. Both are the same arithmetic on three doubles.

My plan is to include gen_data/vector3.h and make Point an alias for Vector3. I keep the alias rather than writing Vector3 everywhere so that Corner, View and the rest stay as they are. The shared header has to provide Difference, Dot and Cross with the same semantics as the local helpers. That header still needs a check, including that Difference is a minus b and not b minus a, because the culling sign depends on it.

Corner and the View members keep using the x, y, z field names, so they should still compile, provided Vector3 keeps those names and stays an aggregate. The colour file has to switch from red, green and blue to x, y and z. A test should confirm that a fixed mesh and view produce exactly the same frame, and the same coverage under the depth tolerance, as before.